When extraction is set to stop at the first write failure, the result only reports the path on disk that could not be written. Callers cannot tell which archive entry that was, because the name in the archive can differ from the target path (for example, backslashes in names become slashes). They also cannot tell whether the file could not be created at all or whether writing its contents failed. Both are needed to give users a useful error message. The result should also carry the entry's name as extraction took it, and whether the failure happened at creation.

Today `WriteWholeFile` returns a plain bool. It is false when `fopen` fails, when `fwrite` comes up short, or when `fclose` fails. `write_entry` turns that false into one thing: if `rules.write_failure_ends` is set and no error has been recorded yet, it stores `target.string()` in `result.write_error` and returns false. The reason for the failure is gone by then, and so is the entry name. `target_of` builds the name locally, replacing backslashes with slashes, and throws it away once the path is made. Failures are counted the same way whatever their cause, and nothing else is reported.

I'll make the writer return a small three-way result: ok, open failed, or write failed. A failed `fclose` counts as a write failure, since the file was created and something went wrong afterwards. For empty data the write step is skipped, so only `fopen` or `fclose` can fail there. The caller then sets a new `write_error_on_open` flag from this result. I prefer this to checking `errno` or probing the target afterwards. Those would be racy and platform-dependent, and the writer already knows exactly which step failed.

For the name, `target_of` already holds the string extraction actually works from. I'll have it write that string into an out-parameter rather than re-deriving it from `entry.name` inside `write_entry`. Re-deriving it would repeat the backslash handling and could drift from whatever `target_of` does. `write_entry` takes the name and stores it in `write_error_name` next to `write_error`. It does this only under the same condition as before: the rule is on and the first error is still unset. That way all three fields always describe the same entry.

The deferred `rules.write_last` entry is the edge case that needs care. The loop keeps a pointer and a target for it and writes it after everything else. The name has to travel with them, so I'll add `last_name` and update it wherever `last` and `last_target` change. If a later copy of the name replaces an earlier one, the stored name follows. Entries that fail in `ReadEntry` still return false without touching `write_error`, as now. A failure in `create_directories` is still ignored, and it will probably show up as an open failure, which is the right label. The success and skip counting stays as it is. The result struct needs the two new fields, with the flag defaulting to false.

Tests should cover several cases. A target that cannot be created, for example because its parent is a plain file, should give the path, the name with backslashes turned to slashes, and the on-open flag set to true. A failure after opening, if one can be forced, should leave the flag false. When several entries fail, the recorded name and path must both belong to the first one. A failing `write_last` entry should report its own name, and with two copies of that name it should be the later copy. With `write_failure_ends` off, all three fields should stay empty or false.